The design answer's JSON does not match the rest of the tool's output text for text. Numbers come out in the library's own format rather than the way JavaScript writes them, so answers cannot be compared exactly with the other side. Each message lists its keys as text, icon, title, while the calculate command's answer uses icon, text, title. A step's enthalpy and moisture change are written even when not known, though the documented rule is to leave unknown figures out. The replay tool also needs a one-line {"error": "..."} answer for a line that is not a request.

Today the design answer is built as a nlohmann ordered_json tree and dumped with the replace error handler. Key order follows insertion order, which is fine. Number text is whatever nlohmann's serializer makes of a double, though. It is a shortest round-trip form, but not the form JavaScript's number-to-string gives; exponent style and whole numbers can come out differently. The header already promises "the same digits on every machine". What I need is the same text as the other side, so answers can be compared byte for byte.

I am dropping the tree and writing through the project's streaming JsonWriter, whose number output follows JavaScript. The other fix would be a custom serializer for nlohmann. But that would fight the library's dump and still leave two writers in the project that could drift apart. A streaming writer also fits the shape of this code. Each helper becomes a void function that writes into the writer, all but Point and Step writing their own key as well as the value: NumberIfKnown, Path, Ratio, Figures, Point and Step. The "figures" key moves inside Figures, and the ratio and ratio_text pair is written in one place. The infinity-to-"∞"/"-∞" choice now sits in Ratio instead of being repeated in two helpers.

While rewriting, I am fixing two format points. Messages are written as icon, text, title, so they read like the calculate command's answer. Step's non-mix branch used to assign enthalpy_change and moisture_change unconditionally. Since they go through the same optional-taking helper as the other figures, they are probably optionals, and an unknown one would have reached the output instead of being left out. Now all of that branch's figures use NumberIfKnown, which matches the documented rule. The mix branch no longer returns early. Both branches share the closing EndObject, so I have to keep Begin and End calls balanced in every path, including an empty points or steps list, an empty stream path, and a point with no supply figures.

The replay tool needs a fixed error answer for a line that is no request. I am adding ErrorLine next to WriteDesignAnswer so the error goes through the same writer and escaping. Its declaration and the header comment, which now gives the new message key order and the step shape, need updating too. The old code replaced invalid UTF-8 rather than throwing. I still need to check what JsonWriter::String does with bad bytes or control characters, because ErrorLine may echo text taken from an arbitrary input line. The same goes for how it handles a non-finite number, since nlohmann would have written null. Ratio catches infinity, but other figures only pass through NumberIfKnown. This file no longer uses nlohmann. Whether the build can drop the dependency depends on its other users, which I still need to check.

Other things that depend on this output also need a look. The kPathSegments constant elsewhere changes how many [t, d] pairs a curved path has, so any stored expected answers will change both for that and for the number format.

Tests should fix exact output strings. A whole-number figure and a very large or very small one should be written as JavaScript writes them. A ratio of positive and negative infinity should give "∞"/"-∞" in both ratio and ratio_text. Unknown enthalpy_change and moisture_change should be absent. Messages should list icon, text, title in that order. A mix step should show its streams with from, optional flow and path. ErrorLine should escape quotes and backslashes in its text. Each result should be a single line with no line end.